Terrain drawing issues one draw call for every LOD triangle fan when vertex arrays are enabled. A typical frame has many small fans, and neighbouring fans usually share the same ground texture, so most of that per-call overhead is wasted and the terrain pass costs far more CPU and driver time than it should. I want the vertex-array path to submit all consecutive fans that share a texture together. Fans must still be drawn in their current front-to-back order, and the image must look exactly as it does now. The immediate-mode fallback should keep working unchanged.

Right now `terrain_draw` walks `f.fans` in order and binds a texture only when `fan.binding.texture` differs from the last one bound. With `g_render.vertex_arrays` on, it points the vertex and texcoord arrays at `f.vertices` and calls `glDrawArrays(GL_TRIANGLE_FAN, fan.first, fan.count)` once per fan. With it off, it emits each fan through `glBegin(GL_TRIANGLE_FAN)` / `glEnd`. Binds are already kept to a minimum, so the cost that remains is the draw calls themselves: one per fan, each usually only a few triangles.

Fans cannot be joined as fans, because each one has its own centre vertex. They can be joined as independent triangles, though. Fan vertex `first` plus each pair `v`, `v+1` becomes one triangle, and any run of same-texture fans becomes one `GL_TRIANGLES` call. I will expand every fan into a scratch array of `LodVertex`, three entries per triangle, and flush with a single `glDrawArrays` whenever the next fan's texture differs or the list ends. Before each flush I bind that run's texture. Since a run only ends when the texture changes, this gives the same number of binds as the current `bound` tracking.

There are other ways to do this that I am rejecting. Sorting fans by texture would merge more calls, but it would break the front-to-back order the LOD frame produces, which probably matters for early depth rejection, so I keep that order and only merge adjacent runs. An index buffer with `glDrawElements` would avoid copying vertices, but it needs its own index array and bookkeeping. Copying a few dozen bytes per vertex is cheap next to a driver call. `glMultiDrawArrays` would keep the fans as they are, but it may not be available on the GL level this renderer targets.

The scratch buffer lives in `g_render`, along with its capacity. I size it from `f.triangles`, which I expect to be the frame's total triangle count, and that still needs a check in the LOD code. When the buffer is too small I grow it to `3 * f.triangles + 1024` with `xrealloc`, so it does not reallocate on every small increase. This needs `common/mem.h`. `hook_release` must free it and reset the pointer and capacity, so that a later reinitialisation starts clean. The array pointers now have to point into the batch, not into `f.vertices`.

Edge cases. A fan with fewer than three vertices adds no triangles, and a run made only of those ends in `glDrawArrays` with count zero, which is harmless. An empty frame skips the loop but still enables and disables the client states. If `f.triangles` ever undercounts, the expansion would write past the buffer, so that assumption is the one to confirm. The immediate-mode path keeps its per-fan `glBegin`/`glEnd` behaviour. I am moving it into an early-return branch so the batched path reads cleanly, and it still resets the binding to 0 before returning.

A test should render a frame both ways and compare the images pixel for pixel, since winding and texture coordinates must be unchanged. Triangle `(first, v, v+1)` keeps the fan's winding. A test should also count draw calls against the number of texture changes in `f.fans`. It should grow the frame past the current capacity to exercise reallocation, and release and redraw to confirm the buffer comes back correctly.